The window layer can only be opened by hand-building window parameters and calling the SDL backend directly. The engine settings (size, name, fullscreen, vsync, desktop mode) should open the window themselves. Out-of-range values should be rejected, and a missing size should fall back sensibly.

Today the okno header exposes only closing, swapping and the like. Opening a window goes through sdl::инициализация_окна_SDL_GL with a types::ПараметрыОкна that the caller fills in. Meanwhile the engine settings record nastroyki_zyr::настройки already holds размеры_окна, имя_окна, полный_экран, синхронизация_экрана and режим_desktop. I want a conversion from the settings to ПараметрыОкна for id 0, plus a parameterless opener that uses the record as it stands, without reading the file. I forward-declare НастройкиZyr in the header so okno.hpp doesn't pull in the settings header, and I include it only in the implementation.

The settings integers are std::int64_t, and the fields are int32 or uint32. I don't want silent truncation, so a templated check throws ОкноИсключение naming the key and value. If размеры_окна has fewer than two elements, the window falls back to 800x600 and I log a warning. A test should load "размеры_окна = [300, 200]" and "имя_окна = Шарики", open the window, and check both the title and the 300x200 size.